The command-line tool only knows receiver geometry through a dozen separate options such as --product-list, --byte-order and the block layouts. Users working with a known receiver family want to pick it by name, and they want a way to list the names they can use, with what each one means.

Today the CLI's main function reads the command name and its operands, then handles info with an optional --json and the other file commands. Receiver geometry comes only from the individual numeric options, and Apply starts from the start-up policy. A receiver profile table is being added elsewhere. The option parser will take --receiver NAME, and the further options in the same run change that profile. What is left here is a command that prints the profiles, plus the usage text for it and for --receiver.

I add a receivers command that I dispatch before the info and --json handling. It refuses operands with a usage error and prints through PrintReceiverProfiles. That function shows each profile's description, its caption and the equivalent explicit options. The test should check that --receiver NAME gives the same policy state as the option string that profile prints, for every profile.